With no control selected, the object browser shows the dialog's own width and height. Those fields are expected to match the dialog's current client size at all times, in pixels or dialog units. That covers a drag of the surface frame and a size set directly on the document, such as by an undo step or a loaded project. A stale size there misleads the user.

With no control selected, the browser's propsSizeW and propsSizeH fields should show ClientWidth and ClientHeight, converted with XToDbuIf and YToDbuIf when UseDbu is set. What I want to pin down is that every path that changes the client size refreshes those fields. One path is the user dragging the frame of the surface's MDI subwindow, either larger or smaller. The other is a call to SetClientSize on the document, which is how an undo step or a project load would apply the size. Any path that only updates the surface, or only the document, would leave the fields showing an old number. Which path, if any, fails today still needs checking.

The test should go through the real user action, not call internals directly. The shared DragSurfaceFrameBy helper does that: it presses on the frame corner, resizes, processes events and releases. I loop the test over dbu false and true, because the conversion can round, and I compare the fields against values computed fresh from the document after each step. The steps are a grow, then a shrink by a negative amount, then a direct SetClientSize(200, 120). The window is shown first so that frame events actually fire.